The VISA library is gaining a VXI-11 client, so TCPIP INSTR names can now reach real instruments on the network. The test of which resource names Open accepts still expects a TCPIP INSTR address to come back "not found". It needs to keep checking that a well-formed name absent from the bench is refused, without depending on the network.

The test expects VI_ERROR_RSRC_NFOUND for GPIB0::10::INSTR and for TCPIP0::10.0.0.1::INSTR. It expects VI_ERROR_INV_RSRC_NAME for a malformed name and VI_ERROR_IO for the faulty GPIB0::5 bench resource. Once TCPIP INSTR names go through the VXI-11 client, opening one at 10.0.0.1 probably tries to connect to that address. The result would then depend on the machine's network and could be slow, so "not found" no longer describes what Open does with that name.

I will keep the case but use a TCPIP SOCKET name, TCPIP0::10.0.0.1::5025::SOCKET, in place of the INSTR name. It is still a valid spelling of a network resource, but the library probably does not serve it, so VI_ERROR_RSRC_NFOUND stays the honest answer. I still need to confirm that the name parser accepts SOCKET names; otherwise they would come back as VI_ERROR_INV_RSRC_NAME. The other expectations stay as they are, including that a failed Open leaves the session at VI_NULL. TCPIP INSTR opening itself is better tested against the simulated VXI-11 server than in this test.